The uninstaller has only two behaviours today. Run with the argument "true" by the setup, it works silently. With anything else it asks for confirmation and shows a report. There is no way for the system or a deployment tool to remove the product without any window appearing. The uninstall entry's quiet command passes "/S", and at the moment that just gets the interactive run. A "/S" run (any case) should show nothing at all and remove everything, including the uninstaller's own folder. Runs for the setup must keep leaving the install folder in place. Any other argument must still give an interactive run.

Right now IsSilentRun takes the whole command line and drops the program path, quoted or not. It trims blanks from the arguments and returns true only when what is left is exactly "true", ignoring case. wWinMain uses that single bool for three decisions: whether to show the confirmation and the report, whether to schedule leftover deletions at restart, and whether the folder is kept when the uninstaller removes itself. "Silent" and "run by the setup" were the same thing, so a quiet run from the uninstall entry has nowhere to go.

A second bool is not enough, because "/S" has to be silent but must not behave like the setup case. I'll replace the function with ReadRunMode, which returns an enum with three values: Interactive, ForSetup and Quiet. It keeps the same parsing and compares the trimmed arguments against kUninstallForSetupArgument and kUninstallQuietArgument. Those come from engine/UninstallerSwitches.h, so the strings the installer writes and the strings the uninstaller reads have one source. In wWinMain I split the result into silent (any mode other than Interactive) and forSetup. The restart deletions and the folder-keeping self-removal key on forSetup, and the windows key on silent. That lets a quiet run pass plan.lastFolders and remove its own folder. When the uninstall entry is kept, the condition forSetup || !entryKept also means a quiet run leaves the uninstaller in place for a later attempt, the same as a run by hand. The header comment and the file comment need to describe the new mode.

Matching has to stay exact. "/S" must appear alone after trimming, in either case. "/SILENT", "-S", "S" and "/S true" are all interactive. "/S" inside a quoted path must not count, and neither may an unterminated quote that swallows "/S". A quoted path followed directly by "/S" with no blank has to work, and so does a line that starts with a blank the way the setup passes it.

The test becomes a table from command line to RunMode. It keeps every old "true" case, now expected as ForSetup. It adds Quiet cases: a quoted path with a blank before "/S", a quoted path with no blank, an unquoted path with lowercase "/s" and a trailing blank, and " /S" alone. The near misses listed above all map to Interactive.